The program's own (non-native) file dialogs for opening and saving lessons and for picking a dictionary are hard to read. In the detail view, the size, type and date columns come out cut (for example "15....MiB"), and the dialog opens too small to show a lesson or dictionary name of any length beside the folder list. These dialogs should open large enough to use, with every detail column showing its whole text and the name column taking the remaining width.

Today windowDialog builds a QFileDialog with DontUseNativeDialog and caches it on the parent. askDictionaryFile builds its own dialog the same way. Neither one sets a size or touches the detail view's columns, so Qt's defaults apply. Those defaults fit short English texts. Sizes, types and dates get cut, and the dialog is narrow. The program probably now installs Qt's Russian translation, which makes the labels longer and the problem easier to see.

I'll add a small helper that both creation points call. It resizes the dialog to a fixed size (780 by 460), wide enough for a name of about forty letters next to the folder list. It then finds the dialog's internal QTreeView by its object name "treeView". On that view's header it turns off last-section stretching, makes column 0 stretch, and sets every later column to ResizeToContents. Looping up to header->count() avoids hard-coding how many columns there are. Setting a fixed width instead would break again with other locales or other files.

The lookup depends on Qt's widget naming. If the view isn't found, the helper just returns and the dialog keeps working as before, only cut. For the cached dialog, the call goes inside the branch that creates it, so it runs once. A test should open the lesson dialog, find the tree view, and check that each column is at least as wide as its header's and contents' size hint.